When the training database build finishes, the operator only hears about it if some tables were not copied completely. A clean run ends in silence, and an abandoned run leaves nothing to look at afterwards. Every build that actually runs, whether it completes or is abandoned, should leave a written report. The report should record the steps taken and check the copied rows against the company database. A completed build should end with one message that summarises the copy, names the report, and still lists any incomplete tables. Builds that are declined or refused need no report.

Today `Build::run()` returns a `BuildResult` made of the outcome, a flag and the list of incomplete tables. Only the completed path says anything at the end: if `incomplete_` is not empty, it builds a message listing those tables. `runBuild` wraps the run and catches any stray `std::runtime_error`. In that case it stops the animation, shows the internal-error text and resets the shared objects. Nothing is written down anywhere, and no step compares what reached the training database with the source.

What I want is a durable trace of each build, plus a check of the copy that runs after the fact. `Build` already reports every step, every note and every progress tick through its `BuildObserver`. So rather than threading a report through each handler in `Build`, I will wrap the caller's observer in a `BuildRecorder` inside `runBuild` and hand that wrapper to `Build`. The recorder sees everything the window sees, and `Build`'s own error handlers stay as they are.

The closing message also has to move out of `run()` and into `runBuild`. It now needs the summary, and the summary only exists after verification and after the report is written. `BuildResult` gains a fourth member for that summary. Every early return in `run()` and the internal-fault return therefore need an extra empty initialiser.

I capture `g.CompanyDatabaseName` before the build starts. The build probably changes the global state along the way, and the verification must compare against the company that was open when the build began. When the internal-fault handler fires, the recorder notes `e.what()`, so the report records why the build stopped.

After the run, `recorder.finish()` closes whatever step was open. Declined and Refused then return at once, because nothing ran. Every other outcome, including Abandoned, gets a step called "Verifica della copia", a call to `verifyCopy`, and `writeBuildReport`. Only Completed shows the final message, which starts "Database di training creato." followed by `summaryText` and then any incomplete tables. An abandoned build has already shown its error, so a second message would be noise.

One thing still needs a look: whether `verifyCopy` copes with a training database that is missing or half-built after an abandoned run. It must not throw outside the try block.

While I am in the copy step, the budget and funder-account steps should run as follow-ups of `runCopyStep` through a `FollowingSteps` argument. Both share one `transfer::Progress` adapter. That adapter feeds the reporter's progress callback and forwards table names and notes to the observer, so the window and the report both see them. `runCopyStep` gains that parameter, so its other callers need checking. The copy also reads column shapes per table through catalog views that scan the whole database each time. Reading them once per database should keep a full company copy, and the verification after it, from getting slower.

The tests should pin down the visible behaviour. In the driver test, a double build now yields four messages. The first and third are the confirmation question, and the fourth starts with "Database di training creato." and contains "Resoconto: " followed by the report file. The report file should contain "Creazione tabelle" and "Verifica delle righe", and the summary should count 242 tables. A window-level test should drive a whole build with a stub copy step. It should check that the progress bar reaches its maximum, that the status label showed "Creazione tabelle", that the window closes, and that the training database gets registered.